Files whose full path is MAX_PATH characters or longer break every shell action on Windows. "Show in folder" hands Explorer a path it cannot take, and under Wine Explorer crashes. "Open" fails, and moving such a file to the Recycle Bin fails without telling the user why. Deeply nested scan results are common, so these actions need to work on them too. Explorer should select the file when the shell can name it some other way. When it cannot, Explorer should at least open the containing folder. The Recycle Bin should give a clear reason when it cannot take a file.

Today revealFile builds the Explorer arguments with explorerSelectArguments(path) from the raw path, and revealCommand passes the raw path to explorerCommandLine. The scanner reaches deep files through the \\?\ extended form, so deep paths end up in the results. The shell takes neither that form nor any path at or past MAX_PATH. The recycle-bin code has the same weakness: SHCreateItemFromParsingName gets the plain native path and fails for long ones, and missingRecycleBin calls GetVolumePathNameW on a path that long. openFile passes the long path straight to QDesktopServices.

I want one helper, shellpath::forShell, that every shell caller shares. It returns the path in native separators when it already fits, returns the short (8.3) name when that fits under MAX_PATH, and returns an empty string otherwise. Each caller can then choose its own fallback. revealFile selects the short form. If there is none, it shows the folder using forShell of the absolute parent path. If even that comes back empty, the arguments stay empty and it drops to the QDesktopServices URL path. revealCommand falls back to the raw path when the shell form is empty. moveToRecycleBin reports "its path is too long for the Recycle Bin" and does not try a parse that is bound to fail. missingRecycleBin takes the first three characters as the drive root when the path is too long. That is probably right for drive-letter paths; UNC paths have already returned earlier. openFile on Windows opens the short form or returns false. I keep one helper and leave each call site to decide its fallback, because the callers want different fallbacks.

Edge cases: short names can be turned off on a volume, which is the reason for the empty-string contract. Paths that are already short must come through unchanged apart from separators.

The test builds a directory chain twelve levels deep with CreateDirectoryW through windowslisting::extendedPath, then creates a file and checks that its path is over 400 characters. It asserts that forShell returns a non-empty path under MAX_PATH that exists, and that a short path becomes simply its native form. With setDetachedStartForTests capturing the command line, it checks that revealFile starts explorer.exe exactly once with /select,"<short path>".